In the ZIP test helpers and the tests that use them, a `ZipArchiveSpec` value is always named `spec`. That name is vague and gets confused with the per-entry spec. Every archive-spec variable, parameter and member should use one clearer name instead, and test behaviour must not change.

Right now the archive helpers call their `ZipArchiveSpec` `spec` everywhere. That covers `ArchiveFiles::Write`'s parameter, the local built in `ThreeEntries`, `BuildZip`'s parameter, and the many locals in the catalogue and listing tests. `spec` says only "a description of something". It also sits beside `ZipEntrySpec` values, so the archive-level object and the per-entry ones read alike. I'll rename the archive-level value to `layout`, since it describes how the archive's bytes are arranged. I'll keep the type names, because renaming the types would touch far more code for little benefit.

This is a pure rename, so it has to be consistent: parameters, locals, and the `DamageCase::spec` member along with its use `c.spec`. The builder's header comment mentions "whatever method number the spec claims", and that means the entry, so I'll reword it. Designated-initializer calls like `BuildZip({.entries = ...})` stay as they are. There's no new behaviour to test. The existing suites just need to compile and pass unchanged.